The export-csv and find commands each parse their own comma-separated field-number lists, in slightly different ways, so the rules can drift apart. I want one shared parser in the argument helper, with each command's current behaviour kept exactly as users see it today.

Today the CSV export command has a local ParseFields that walks SplitList and checks each word with std::from_chars and CFieldTable::IsWorkingField. CFindCommand::ParseFields hand-rolls the same loop over the string, then sorts and removes repeats. Both reject a trailing comma, the export one because SplitList yields an empty word that fails from_chars. They differ on an empty list. SplitList turns an empty string into one empty word, so export rejects it with a usage error. Find's loop returns an empty vector, meaning no field.

I'll add CCliArguments::ParseFieldList, which returns the numbers in order with repeats kept. It checks for an empty list up front and returns an empty vector, matching find. Export then needs an explicit `fields->empty()` check to keep its usage error. Find keeps its sort and unique on top, since order and repeats don't change what it finds. Both files drop `<charconv>`. Tests should cover the empty list for each command, a trailing comma, out-of-range or non-numeric words, and repeats kept for export.